Converting a camera frame from semi-planar YUV to an ARGB bitmap is slow when the output is rotated. The worker that fills a band of rows writes each source row straight through. For a rotated bitmap, each output pixel therefore lands on a different destination row, so the write pattern thrashes the cache. The conversion should be faster for rotated outputs. Every output pixel must stay exactly the same as today, for every rotation, odd width and band size. The work is already split across threads, and that split must keep working as it does now.

Today kel_jni_Yuv_toArgbRows walks its band row by row and across the full source width. For each pixel it takes the luma sample, finds the chroma index from (y / 2) * chromaStride + x with the low bit cleared, and converts with fixed-point BT.601 coefficients through clampChannel. It writes to out, which advances by pixelStep per pixel and by rowStep per row. When pixelStep is 1 the writes are sequential. For a rotated destination, pixelStep is a whole output row, so one source row sweeps down a destination column. By the time the next source row starts, the destination lines it needs have probably been evicted.

The fix I want is loop tiling. I iterate the band in square tiles of 16 by 16 source pixels. Inside a tile the rows go in order, and each row covers only the tile's x range. The destination lines a tile touches then stay hot while the rows next to them are written. The per-pixel arithmetic stays exactly the same, so this is purely a change of visiting order. Each pixel is written once and depends only on its own inputs, so the order cannot change any value. The other choice would be a separate transpose-style path for each rotation. I'd rather not, because the band struct already encodes rotation through rowStep and pixelStep, and one tiled loop serves all layouts. I also hoist the chroma row offset out of the inner loop, since it depends only on y.

Edge cases are the partial tiles. yEnd and xEnd are clamped to rows and ws, so neither a band height nor a width that isn't a multiple of 16 reads or writes past its end. The out pointer for each tile row has to start at y * rowStep + tx * pixelStep. If that offset is wrong, the result shifts pixels without any crash. For odd widths, chromaStride is ws with the low bit cleared, and the index masking must behave exactly as before.

Tests should compare against cvtColor for every rotation. They should use widths and heights that are not multiples of the tile size, plus odd widths, and run with several threads so that bands end in mid-tile. The conversion test is tagged with the threads label so it runs in that configuration.